Opening a database at startup should not change the file at all unless an upgrade actually runs. Today the startup check that the file is writable writes the header's version value back under the write lock, which can still alter the file's bytes. That check must keep refusing unwritable files before the user types anything, but leave the file exactly as it was. Separately, when an upgrade succeeds but duplicate rows stop a unique index from being built, the user is told nothing. They should get a warning saying which values repeat and what to fix.

Right now `write_refusal` opens a `UnitOfWork`, reads `PRAGMA user_version` and writes the same number back. Writing the pragma is a real commit, even with an unchanged value. It rewrites the header page and probably bumps SQLite's change counter, so the file differs after every start. The check only needs the same lock, file and room as a save. So I will begin a transaction, create a throwaway table, force its page out to the log, and then always call `work.fail()` and roll back. Nothing is committed, so the file stays untouched, and the log goes away with the connection. The result is just `ok`, not the outcome of `finish()`. Forcing the page out needs a new member on `Transaction`, here `write_out`, probably built on SQLite's cache flush. That is why the transaction code gains the sqlite3 include. The table name must not already exist in a file, or the check would refuse a good file.

For the second need, `upgrade_schema` gains an out-list. The schema code gathers the repeated values behind each unique index it cannot build and turns them into sentences; the project-number index gets its own wording. In `open()`, a failed upgrade still shows its warning. A successful upgrade with a non-empty list shows those sentences joined by newlines. Then `w_zc` opens as before.

Tests should pin down three things. First, a file's hash is unchanged after a plain start. Second, an unwritable or full file is still refused at startup. Third, a file with duplicate project numbers opens, shows the warning naming the values, and keeps its rows.